The health record keeps the redundant-input state and the engine's activity as free-form strings. A typo, or a value outside the known set, compiles and only shows up later as a wrong snapshot or a missed alert. The tables that pick timeline entries and summary alerts also compare these strings by hand. I want each state held as one of a closed set of values, so the compiler catches mistakes. The snapshot JSON must keep the same words it writes today, and the tests must still print a readable name when a comparison fails.

Today `HealthState` holds `input_health` as a `std::string`, set from one of the `kInput...` string_view constants, and `activity` as an `std::optional<std::string>`. The allowed words ("forwarding", "receiving", "invalid", "idle") are listed in a comment and written out as literals in the tables, with no constants. `HealthSummary::state` copies that optional string. The rows that choose timeline entries and summary sentences key on string_views, so a row and a stored value only match if the spelling agrees. Nothing ties the set of states to a type.

I'll replace the constants with two scoped enums, one for input health and one for activity. The fields, the constructor's default (not_configured) and the summary's `state` all take the enum type. The other choice the code suggests is to keep the strings and add validation, but that still leaves a mismatch to run time. With enums, the activity and redundancy rows in the implementation compare values directly. `SummaryRow` becomes a template on its key type, so one shape serves both alert tables. The JSON text stays the same. The snapshot writer needs an enum-to-text mapping that produces exactly the old words, and that mapping still needs a look where the snapshot is serialized. A missing activity must still come out as null.

I'm also changing `apply_engine_stats` to take the line by value rather than by const reference. The header says every line is kept as `stats`, applied or not, so the function can probably move the line into place instead of copying it. Callers that pass a temporary lose nothing, and callers that pass an lvalue get a copy they were paying for anyway.

The tests must stop comparing against string literals. They now compare against enum values, so they need printers for gtest messages and a name function for `SCOPED_TRACE`. That header lives apart from the production code. The snapshot tests, which also move to a typed bridge state, are what pin down the output. The byte-for-byte snapshot texts must be unchanged, including "state":"stopped", a null health state when not live, and the activity word when live. The health tests must pin the redundancy transitions (for example degraded_b with only path A receiving) and each activity row's entry.